Reading an element from XML and binding its font, colour, overlay or image ids to the document's tables are tangled into one override per class. Each class has to repeat the generic read. Binding should be a separate step, so reading stays uniform and reference resolution lives in one place.

Today OxaFontref and OxaColorref override ReadXml only to call OxaElement::ReadXml and then BindToTable against the reader's font or colour table. Bookmark, Line, Label, Image, OverlayRef and Barcode follow the same shape. Oval, FilledOutline and Box go through ReadXmlAndBindColors. Every override must remember the base call. Barcode even needs a guard that returns early when the current name is a text line, which suggests ReadXml runs at points where binding makes no sense. I want a BindReferences hook that takes a const reader, so binding cannot disturb reading. I still need to confirm that the generic reading path calls it once, after the element's content is read.

Fontref and colorref become plain BindReferences overrides, and the other classes change the same way. ReadXmlAndBindColors turns into BindColors. Box keeps its own ReadXml, because the negative-height fix for a zero angle belongs to reading, not binding. That ReadXml now calls OxaElement::ReadXml. The Barcode text-line guard probably goes away. Tests should check that a fontref and a colorref read from XML end up bound to their table entries, that a barcode with text content binds its font, and that box height normalisation still happens.